The transit commands (Start, Search, Show all) can only be driven through the main window. They read its list positions and date fields, and they move its selections while they run. Because of this, the tests and the headless harness each need their own imitation window. Those fakes copy planet names, list counts and even the Start button's recaptioning. I want each command to take a plain request: the planet pair, the calendar dates, the zone, the aspect types and the orbs in degrees. Each command should run without a window object, and every refusal and the show-all order should stay as they are today.

Today TransitCommands holds a TransitWindow and gets everything from window_.Inputs(). CheckEnteredPeriod asks the window whether the date fields are present and valid, and what their day numbers are. A refused timezone makes the window select kGmtIndex. The Pluto check relies on plutoTablesLoaded and plutoTableProblem, which the window has already worked out. ShowAll steps through PlanetListCount, calling SelectPlanet for each pair. It uses index -1 for Pluto, takes the Moon last, and puts the user's selection back at the end. Search writes the start and end days back into the fields when a first transit was found, unless keepDates is set. Planets travel as list indices, orbs as list positions, and the search title texts are copied from the window's controls.

The engine is therefore bound to the UI's representation. The fake windows in the tests have to act out list-click side effects, such as setting captionStore on every SelectPlanet. The headless harness repeats the planet name tables. I will give the commands typed requests instead. Planets are given as planet numbers and dates as CalendarDate. Orbs are given in degrees, and the aspect set as booleans. The constructor then takes only the host and the position source. I considered keeping a thinner window interface, but every test would still need a fake for it, so a value request is simpler.

Date checks go through DayNumberOfDate, InvalidDateRefusal and CheckDateSpan. The result is shown with ShowRefusal under the start caption, and the day number is kept in enteredDay_. The header exposes it as EnteredDay, so the window layer can write search dates back itself. CheckOrbs still expects list positions, so OrbListIndexOfDegrees maps the degrees back. The search orb uses SearchOrbListIndexOfDegrees for the same reason. The search title is built here: the orb degrees followed by a degree sign, and the aspect name from AspectNames in lower case. An unknown aspect number gives an empty text. Search no longer selects GMT after a timezone refusal, so the window has to do that itself if it still wants it.

Show-all order moves into a pure function, ShowAllPairs. For each list index below kMoonListIndex it pairs the kept planet with that entry of the other list. When the second planet is kept, it adds Pluto. It adds the Moon last when ShowAllPairsWithMoon allows it. A pair may name the same planet twice; ChoosePair passes over it silently. StartTable returns a bool, and for a self-pair it returns showAllMode_, so the series does not count that pair as refused. Any other failure sets pairRefused_. A timezone refusal applies ChooseGmt to the series copy, so the following pairs run in GMT, as they did when the window's selection changed. Each pass and the final restore report the pair through host_.SeriesPair with PairCaption. The first list has no Pluto entry, so FirstListText returns an empty string for kPluto, which matches the old caption. boxFilled_ collects scanner_.BoxFilled() across all runs.

For Pluto I hold a function, plutoTableProblem_, which defaults to PlutoTableProblem and is asked per centricity only when either planet is kPluto. RefusePlutoWithoutTable now returns whether it refused, and in a series it still requests a stop. SetPlutoTableProblem lets the tests assume the tables are in memory. Title planet names now come from PlanetListText for both planets. Probably PlanetListText(kPluto) still gives "Pluto", but that needs a check.

The header, the test fake (now a builder of requests), the headless harness and the window layer all have to follow this change. Tests should pin several things. The first is the ShowAllPairs order for either kept side, with and without the Moon, including the Pluto step. An invalid date should give InvalidDateRefusal. A mid-series timezone refusal should leave the later pairs in GMT. An injected Pluto problem should refuse the run and stop a series. The search title should read, for example, "5°" and "conjunction". EnteredDay should return the checked day numbers.